The engine client interface is gaining the ability to load images from an archive. Dry-run mode must not load anything into the engine. It should print that it would load images, give the archive's size, and answer as if the load succeeded, the same way it treats pulls.

The dry-run client is built on ForwardingClient. It lets read-only requests through and replaces every mutating request with a "would …" line. The Client interface is getting save_images and load_images, and ForwardingClient will forward both to the real client. If I do nothing, a dry run would really stream an archive into the engine. Saving only reads images, so it can go through like any other read. Loading changes the engine, so DryRunClient needs its own load_images override. The file's header comment should list "load" among the intercepted requests.

The override prints the byte count and never calls `source`. I state that in a comment on the declaration, so callers know nothing is consumed. That also avoids reading a possibly large archive just to throw it away. Since load returns nothing, there are no made-up ids to produce. A test should check two things: a dry-run load emits one "would load images (N bytes …)" line, and the source callback is never invoked.